Transfer kinds go around the code as bare integers. The command layer's tests expect kinds like {2}, {1} or {13, 1}, the runTransfer hook takes an int, and the session and result-text code switch on numbers 0 through 14. Nobody can tell what "{6}" or "{13, 1}" means without a lookup table in their head, and a wrong number compiles without complaint. Transfer kinds should be a named, typed set of values throughout, including in the command tests and the prompt hooks. That way a test case reads as what it checks, and a mix-up is caught by the compiler.

Today the command test keeps an array of Case records. Each record ends with a std::vector<int> of the transfer kinds that the fake runTransfer hook should record. The hook itself is typed as taking an int kind, and it pushes that value into a local std::vector<int>. So the "simulation first" case says {13, 1}, meaning a simulation answer followed by a config write. "PABX charge reset" says {12}. The meaning lives only in the numbering that the session's old helper functions encoded, such as IsPabxKind, IsReadingKind and TextsOf.

The root issue is that the kind is an int all the way down. It runs through the TransferPrompts::runTransfer signature, DoDataTransfer, ShowResult, ResultText and DoneTextOf, and into TransferSession's constructor and m_nKind. I'm replacing it with the TransferKind enum. Its enumerators are ReadConfig, WriteConfig, ReadConfigPabx, WriteConfigPabx, ReadPhonebook, WritePhonebook, ReadPhonebookPabx, WritePhonebookPabx, FirmwareUpdate, PinReset, PinResetPabx, ChargeReset, ChargeResetPabx, SimulationAnswer and SimulationReceive. The per-kind attributes move into the table that TransferKindInfoOf already reads. I considered keeping int and adding named constants. That would still let any integer slip through, and the switch statements would still fall back to a default on bad values. A scoped enum makes the runTransfer signature and the test vectors type-checked.

In this test file the change is mechanical but has to be exact. Every old number must map to the same enumerator: 2 is ReadConfigPabx, 1 is WriteConfig, 5 is WritePhonebook, 6 is ReadPhonebookPabx, 13 is SimulationAnswer, 9 is PinReset and 12 is ChargeResetPabx. A slip here would make a case assert the wrong behaviour while still passing against an equally wrong production mapping. I'll add a local alias K for TransferKind to keep the rows short. Rows that grow too long will wrap one field per line under the formatter. The "simulation first" case still expects two kinds in order, the simulation answer before the write. The empty-vector cases, "read asks about changes" and "cancelled PIN stops", stay empty.

Elsewhere the same change touches DoneTextOf and ResultText and the Standard prompts, which pass the kind on to CDlg_Trans. In the session, m_nKind becomes m_kind and is handed to PortCodeOf, DataKindOf and CLayerPP_Data. CDlg_Trans, CLayerPP_Data and those helpers probably need their parameters retyped too, and I should check each of them.

For tests, this file pins down which kinds each command produces in order, as named values. The TransferKind table test is broadened to spell out every attribute by hand for all fifteen kinds: first state, data kind, reading, PABX, PIN, save check, reference, document and what gets cleared. That way a wrong cell in the table shows up.